Keep the name given to an uninstalled program copy and the check that later recognises it from drifting apart; today each spells the suffix on its own, so changing one would leave copies nobody cleans up. Letter case should match the way Windows compares file names, and header comments should fit the line width.

Right now `uninstalledCopyPath` builds its name from the literal "quillon-agent.exe.uninstalled-" plus the slot number. `isLeftoverCopyName` separately looks for ".uninstalled-" or ".new-" followed only by ASCII digits. Nothing ties those two spellings together. `consumePrefix` also folds only ASCII letters with its own `asciiLower`, so it can disagree with how Windows matches file names. I want one shared suffix in the install layout header that both places use. I also want the prefix test to go through `platform::samePathIgnoringCase`, so case is judged the way the file system judges it. I prefer this to keeping a hand-rolled fold and then checking it against Windows by eye.

In this header, the comment above `removalCommand` has a line that runs past the width limit. I only reflow it, keeping the wording and leaving the signature alone. A test should check that `isLeftoverCopyName` accepts what `uninstalledCopyPath` produces for every slot up to `kUninstalledCopySlots`, including case variants. It should reject names with a non-digit tail or an empty program name.